The test tool's system menu has an "About" entry, but it opens no About box because the program has no such dialog. Pressing F1 on the panel finds no topic in the HTML help. The program icon is a hard-coded grid with an opaque grey background, so it shows grey corners, and the minimised panel doesn't draw it either. I'd like a small modal About box with the icon, name, version and an OK button. F1 on the panel should open its own help topic, and the icon should have a real transparent edge and be easy to edit.

Right now the resource table holds one dialog template, the panel, plus its init data, the strings, one icon and the version block. The icon is written out inline as 36 rows of palette letters with a seven-entry palette. The '.' entry is a flat RGB(192, 192, 192), so the background is painted grey, not masked out. The table has no help-topic entries. The resource header already defines ID_ABOUT_ENTRY as a system-menu command id, so the menu side probably exists, but nothing in the resources can answer it.

The dialog needs a new template, IDD_ABOUT, in the same designated-initialiser style as kPanel. It has a modal frame with a caption and system menu, and 宋体 at size 9, the same face as the panel. It holds the program icon, two text lines (the first, with the name and version, non-prefix-sensitive), and a default OK button that starts a group. I add it to kDialogs next to the panel. I put it first; if the loader cares about order, it probably wants ascending ids, and that needs a quick look. The CAboutBox class and its IDD enum belong in the dialog header. OnSysCommand needs to mask off the low four bits before comparing with ID_ABOUT_ENTRY and pass anything else to CDialog. IDD_ABOUT itself has to exist in the resource header, and I still need to check that.

For the icon, I could keep the row-and-palette table and add a transparent palette key. But the picture then stays buried in C++ string literals, and the palette struct has no way to say "masked". Moving the picture into res/RQ207Test.xpm and including it as a char array lets any XPM-aware editor open it. The "None" colour gives the mask. The icon entry then shrinks to the id plus the RQ207Test_xpm symbol, as long as AFX_ICONRES accepts that form. I should confirm its other constructor really is gone or unused, so nothing else still passes width, height and palette.

Minimising is a separate gap. A dialog-based main window doesn't draw its class icon when iconic. So the panel needs OnPaint to erase the icon background and centre m_hIcon in the client area when IsIconic. It also needs OnQueryDragIcon to return that same handle. Both must be entered in the message map beside ON_WM_SYSCOMMAND.

For help, F1 sends the main window's context id, HID_BASE_RESOURCE plus the panel's template id. That is HIDD_PANEL, 0x20066. A topic table that maps that number to the anchor "HIDD_PANEL" in RQ207Test.html lets the help lookup land on the right section. The About box gets no entry of its own. Its F1 probably falls back to whatever the loader does for unknown ids, which I should check rather than assume. The anchor also has to exist in the HTML file.

Tests should check several things. The resource set must contain both dialog ids, and the About template must carry exactly four controls with IDOK as the default button. Choosing the system-menu entry must run the box modally, owned by the panel. The loaded icon must have a mask, so its corner pixels are transparent, not grey. The help table must resolve 0x20066 to "HIDD_PANEL", and an F1 press on the panel must open that anchor. A minimise-and-repaint check would confirm the icon is drawn centred while the panel is iconic.